When two local users share one database file through its group, and each runs the program with a temporary folder of their own, their embedded Firebird engines do not coordinate while writing at the same time. The file can be damaged and rows lost. Both users' engines should use one shared lock table that lives with the database. The program should also refuse to start when that lock location, or the Firebird folder it prepares for its engine, could be changed by other users, and it should give the reason. A shared site must be writable at once without damage.

The database tests already check that two writers on one file keep every row and one row per shared key. Those writers all run as the same user with the same environment, though. On a real site, the database sits in a group folder and each user starts the program with their own HOME and TMPDIR, and with no Firebird folders set. The embedded engine probably keeps its lock table under a temporary or Firebird-chosen folder. So two users end up with two lock tables for one file, and each engine believes it has the file to itself. That explains the damage.

I will tie the lock folder to the database rather than to the user. It will be the canonical file path with ".lock" appended, and it will carry the file's group, so every user who can open the file reaches the same lock table. A common folder under /tmp might look like the simpler choice, but TMPDIR differs per user, and a world-writable /tmp lets anyone prepare that folder in advance. Leaving FIREBIRD_LOCK to the administrator would keep the setup fragile. Putting the lock folder beside the file also means it inherits the site folder's setgid group.

Because the engine trusts whatever it finds in that folder, the program must check it before connecting. It refuses the folder if it is writable by all, if it is a link and not a folder, if it belongs to a user other than the database's users, or if a group other than the site's can write it. In each case it logs the reason in German in the daily log and does not connect. The test helper reports that with exit code 3, per my comment in the test. The Firebird root that the program builds for the engine gets the same treatment: a per-user folder named after the uid, made under TMPDIR. If that root belongs to another user, is writable by others, or holds a file another user planted such as plugins.conf, the program refuses it and writes nothing through it. A file linked to a victim must stay untouched. A stray link in an otherwise own root is replaced with a link to the system plugins.conf, for which I add a default path define the build can override.

The tests run children as other uids with setpriv, using fixed unused uids and a site group, so they need root. SharedSite builds the layout: a 2770 site folder, the database owned by UserA and shared 0660 with the group, and a private 0700 temporary folder per user. It copies one template created once per run with CreateDatabaseFile, which needs the extra header along with the Firebird environment header.

The two-user test starts two writer processes and syncs them with ready and go files. While both hold the database open, it checks that fb_lock_* files exist in the lock folder. After the writes it counts each user's rows, checks the lock folder's path and group, and runs gfix -v -full with FIREBIRD_LOCK pointed at that folder, expecting a clean, empty report. Each data row of the refusal tests, but for the stray link, pins down the exact reason text. The root test also runs the database-creation program and verifies that the new file was not created when the root is refused.

Separately, I rewrap one long SqlPlaceholderCount comparison to fit the line width. It has no change in meaning.